The screen-sampling helper in the WebKitWebView tests reads pixels at the wrong place when the view has no window of its own and draws into its parent's window. Sampling should hit the view's own area so the drawing checks test what they intend.

Today on_screen takes the GdkWindow from gtk_widget_get_window and calls gdk_pixbuf_get_from_window with x and y as given. That works only if the view owns that window. When gtk_widget_get_has_window is false, the window returned belongs to the parent, and its origin is the parent's, not the view's. So the sample lands offset by wherever the view sits in the parent, and the colour checks probably pass or fail for the wrong reason.

The fix I want is small and local. When the view has no window, I read its allocation and add the allocation's x and y to the requested point, because the allocation is given in the parent window's coordinates. Using gtk_widget_translate_coordinates would need a target widget that owns the window, and the allocation is simpler here. If the view does own its window, nothing changes. The null-window and null-pixbuf cases still return an empty result. A test should sample a known colour inside a windowless view that sits away from its parent's origin and check that the colour matches.